Draws longer than nine letters cannot be laid out as tiles today. The tile row stays stuck on the previous draw, so a player training on ten-letter or longer draws gets no usable tiles. The row should show one tile per letter, up to some upper limit, and stay at nine tiles for shorter draws.

The screen keeps its tile buttons in an array sized by training::kTiles, the nine-tile row, so no widget exists for a tenth letter. The rack also refuses any draw longer than kTiles and leaves the old captions in place. I'll size m_tiles by a larger bound, kMostTiles, and create every button once. Only the first kTiles are visible to begin with. That avoids creating and destroying widgets each time a draw is laid. The view model carries a tileCount so the screen knows how many to show.

The loops that create, name and connect the tiles all have to run to kMostTiles. The tab order has to take in the extra tiles after the last of the nine. In the rack, a change of row length puts every tile back at home and clears the selection. A draw longer than kMostTiles should lay no letters at all rather than keep the last draw's. The test should pin down the count, the captions and every place being home across draws of several lengths, including one that is too long.